Packets flagged POLY_WATERTIGHT can now be drawn with a watertight lit fill. It has a fast form and a plain form, and the two must agree pixel for pixel. The test suite does not cover this yet. The fast-versus-plain fill comparison leaves the watertight lit fill out. The span-walk comparison also never builds a raster broad and flat enough to give triangles whose sides cross. In those triangles both walks hand over to the exact walk. Extend the existing tests so a divergence in either case is caught.

The fills test has a Fill enum with a matching FILL_NAMES array. A draw() switch calls either the fast or the plain form of each fill, and the results are compared pixel for pixel over a background of noise. Lit, lit-in-a-walk, gouraud, copy, add, half and lit textured are covered. The watertight lit fill has a plain twin, fill_watertight_lit_polygon_plain, and both forms share the fill_lit template with WATERTIGHT set. Even so, nothing compares them. It also makes sense to add a case to WalksTheSameSpansAsPlain. Its current cases are 97×61 and RECIPROCAL_TABLE_LIMIT+7 by 23, and I am not confident either one reliably produces triangles with crossing sides, which is the situation that falls through to the exact walk.

The least disruptive route is to slot LIT_WATERTIGHT in next to LIT_IN_WALK and keep FILL_NAMES in the same order. COUNT stays last, so any loop over the fills picks up the new entry without other edits. Its draw() case takes the same arguments as LIT_IN_WALK: vertices, colours, the surface pointer and n. For the walk test I add a 1000×24 case with 8000 polygons and a floor of 20000 spans. A broad, flat raster makes long, thin triangles whose sides cross, and a comment should say why that case is there.

Two things need checking. The array and the enum must stay the same length, now eight names. If later cases depend on a count of fills, they probably still work, because they take it from COUNT. The test should pin down that the fast and plain watertight fills write identical pixels. It should also check that the walks agree span for span on the new raster, and that at least the minimum number of spans are drawn so the case cannot pass while drawing almost nothing.